The test for "this resident is the Overlord" lives in the fighting code, so the rivals and fighting screens depend on that code just to ask about the title. The bounty file's name is also hard-coded locally in the reward code. Both belong with the keep, which owns the Overlord and the wanted list. All callers should share one definition of each, with no change in behaviour.

Today the fighting code defines HoldsTitle, which compares ShownField of OVR.name with the resident's name, and declares it in its header. The resident list uses it to filter out the Overlord in InReach. fight() uses it to turn the Overlord away. ClaimReward uses it to refuse a bounty when the Overlord beats the wanted warrior. ClaimReward also opens the bounty file through a private constant, kWantedFile, set to "WANTED.DAT". Neither the title check nor the file name really belongs to the fighting ground. The keep is the natural owner, and other code that deals with the Overlord or the wanted list probably needs them too.

I am dropping HoldsTitle and its declaration. Callers include game/keep/keep.h and call IsOverlord, which I expect the keep header to provide with the same name comparison. ClaimReward opens WANTED_FILE instead of the local constant, which I expect the keep to define with the same file name. I could have kept HoldsTitle as a wrapper around IsOverlord, but two names for one check would drift apart, so every call site switches instead. I still need to grep for any other HoldsTitle or "WANTED.DAT" users. A test should confirm two things. A resident whose shown name equals the Overlord's is still excluded from the list. When the Overlord defeats the wanted warrior, the reward is refused and the entry stays.